The crypto helpers can only hash a text that is already whole in memory. Some texts are too long to join into one string first, such as large row streams read from the database. Their SHA-256 should be computable by feeding the text in pieces, with the same result as hashing the joined text.

Today the header offers Sha256 and Sha256Hex, which take one string_view and hash it in one call. Other work is moving toward streaming, such as rows read one by one from PostgreSQL. That needs a digest that can take data piece by piece. I am adding a small non-copyable class in the same header. It holds an OpenSSL EVP_MD_CTX, set up with the SHA-256 digest when it is built. Update takes each piece, and Finish returns the 32 raw bytes. To keep OpenSSL headers out of the header, I forward-declare evp_md_ctx_st instead of including them. Copying is deleted because two owners would each free the same context. As with the existing helpers, OpenSSL failures abort. The header only says that calls after Finish are a programming error and does not guard against them.

The test should feed the FIPS 180-2 two-block message in uneven pieces, including an empty Update. The output must match the known digest. A stream that is finished without any input must give the empty-string digest.